On a first-generation hand, get_current and get_velocity are supposed to resend their request after a stretch of silence. Since the wait started sleeping between polls, each sleep is weighed at a pace that makes the resend fall due only after about as much silence as the whole call may take. So one lost request now makes the call time out, when it used to be recovered. The resend should again go out after about a third of that, at a pace that does not depend on how fast the host is. The silence count shared across calls and objects must keep carrying over.

Today the sleeping wait turns each sleep into empty polls at kEmptyPollWorth, one per microsecond. With the default limit of 100000 that is roughly 100 ms of silence before a resend, and the call's budget is probably about the same. The resend lands at or past the end of the budget, where it is not sent. The old loop never slept, and the limit was tuned for it: one of its passes (an empty non-blocking receive, a clock read, a counter step) took about a third of a microsecond. So I set the pace to 333 ns, three polls per microsecond, which puts the resend at about 33 ms.

I keep this a fixed constant rather than measuring pass cost at run time, because when a resend goes out must not depend on the host's system calls. I also add a busy_wait_pass benchmark so the figure can be checked. Two changes help the counting. on_empty_poll receives how many polls a wake-up stands for, so the counter steps by that weight at once instead of once per poll. An optional empty_polls_left lets the exchange sleep until the resend is actually due rather than waking every kCountedSleep. The TimedLoop tests need the new one-argument hook signature.

The counter is process-wide and a call does not reset it; only a reply does, as an existing test already checks. I want a test to pin that down. A silent object with a huge limit runs a whole silent call. Another object, with a limit worth 120 ms, must then resend early enough to get a 20 ms-late answer, which a fresh count would not. A second test loses the first request of every get_current and get_velocity call over six rounds, answers the resend 20 ms later, and expects correct values each time.